A walk allocates one plan value for every value it keeps, and the value struct is larger than it needs to be. It carries four separate attribute array pointers, size_t counts, and padding between mixed-width fields. Memory use should drop on large results, and every reader and writer of a value's attributes should keep working.

Today quorvel_plan_value interleaves uint8_t and uint32_t fields with pointers. It keeps size_t child and attribute counts and capacities, and the int, float and bool results each get their own field. It also holds four attribute pointers: attr_names, attr_values, attr_prefixes and attr_uris. plan_value_reserve_attributes already puts those four arrays in one arena block of four times cap entries. So a single attrs pointer plus attr_capacity can describe all four. Values probably sit at offsets of 0, 1, 2 and 3 times the capacity. I'll reorder the fields by size, use uint32_t counts, and put the typed results in a union. A static_assert pinning sizeof at 120 will keep the layout from drifting back.

The walker here writes attributes through v->attr_names and the others directly, so it has to go through small accessors instead. The same goes for result building, the writers and prepare, and the public getters and snapshot. The 32-bit capacities need new overflow checks. Child growth should refuse to double past UINT32_MAX. Attribute growth should reject any cap above UINT32_MAX and do the multiply in size_t. Regrowth must copy each of the four arrays from its old stride to the new one. A test should add more attributes than the initial capacity of 4, with prefixed names, and check that names, values, prefixes and URIs all stay paired.